Alert dialogs are supposed to show their texts exactly as written, but the informative (secondary) text can still be read as rich text, so a file name containing markup-like characters may render as formatting or as a clickable link. Every text in the alert, main and informative alike, must appear literally and never open links.

Right now makeMessageBox calls setTextFormat(Qt::PlainText) on the QMessageBox before setting the main and informative texts. That setting probably reaches only the label that exists at that moment. The informative label is created only when setInformativeText is called, and it apparently keeps the default auto-detected format. A text that looks like HTML then renders as markup, and an anchor can even become a link. Moving the single call to after setInformativeText might help, but it relies on how QMessageBox spreads the format internally. That is fragile.

So I set the format last, after the buttons and the optional suppression check box. Then I walk every QLabel child, forcing PlainText and turning off setOpenExternalLinks. The icon label is a QLabel too, but plain format doesn't affect a pixmap. It is worth checking that detailed text or other children don't pick up rich text somewhere else. A test should give an informative text containing a tag and an anchor, then assert that each label shows it literally with links disabled.